When a file row has keyboard focus, the first F2 press in the file list does nothing; only later presses toggle the row's mark. The very first F2 should toggle the focused row's mark, as every press after it does, so the shortcut works predictably.

F2 reaches the file list through an accelerator in the message loop. Before the accelerator runs its command, it asks the main window to enable the menu item. The enabled state is probably worked out from focus or selection state that is only brought up to date later, perhaps by list-view notifications or idle updates. So on the first press the item still looks disabled and the command is dropped. The fix belongs where the main window decides whether that item is enabled. It should check the list's actual focused row at that moment, not cached state. Probably no other caller needs to change, but the enabling path still needs a look.

A test should go through the real loop using ProcessLoopMessage, not call the command handler directly, because calling it directly would skip the enable check. I set row 1 focused and selected, send one WM_KEYDOWN VK_F2, and check that row 1's mark flips while row 0 keeps its mark. From the expectations, the rows in kThreeFiles probably start out marked. A second press must flip row 1 back, which shows the first press was a real toggle.